Surface memory between 64 KiB and a few megabytes still comes from calloc. Every such allocation pays fresh page faults, and every free gives the memory back, with the cross-thread address-translation flush that an unmapping costs. Only blocks of several megabytes are kept for reuse today. Medium-sized surfaces should also get zeroed memory from the kept-block pool, without wasting memory. A freed block should also not be handed to a request far smaller than it, since that ties up most of the block for nothing. Builds with the address checker should keep using calloc.

Today the pool rounds every request up to whole 2 MiB pages and builds each mapping one large page longer, then trims it so it starts and ends on large-page bounds. Reuse in NimmAusVorrat is plain best fit: the smallest kept block whose length covers the request, however much larger it is. The caller only sends requests of 4 MiB and up here, so neither habit hurt much. Everything below that goes to calloc and free, and keeps paying the fault and unmapping costs the pool was built to avoid.

I want to lower the caller's threshold to 64 KiB. Rounding a 100 KiB surface to 2 MiB would be absurd, so the pool's block length has to depend on size. Below a size cut (4 MiB, named in the header) I round to 4 KiB pages and use a plain anonymous mmap. From the cut on I keep the 2 MiB rounding and the trimmed large-page mapping. The header comment changes to match, and so does the comment where calloc is chosen.

Small blocks in the pool make unbounded best fit a real problem: a 64 KiB request could take a kept 16 MiB block. I'll accept a kept block only if it is at most four times the requested length, checked as the kept length divided by four being no more than the request's length. When nothing qualifies, the existing path still runs: shrink the pool and map anew. I prefer this over size classes or buckets because the free list stays one list and the behaviour stays easy to state. The four-times bound is also what the header comment for Hole will promise.

Edge cases. A request just under 4 MiB rounds with small pages up to exactly 4 MiB. The block builder tests the rounded length, not the byte count, so that block takes the large-page path, which is fine because 4 MiB is already a multiple of 2 MiB. The overflow guard in Hole still bounds requests by twice the large page, which covers both roundings. The page-presence check in NulleBelegteSeiten hard-codes 4096; it should use the new small-page constant so the two can't drift apart. Freeing probably needs nothing new, since the pool records each block's length, but I'll check that the unmapping uses the recorded length for both kinds of block.

The test should cover the ratio bound. Free an 18 MiB block, then ask for 4 MiB: 18 MiB is more than four times that, so a new block must come. Per the shrink rule, the old block should leave the pool, leaving exactly 4 MiB kept once the new one is freed. Then a request of one byte over a MiB, which rounds to small pages, must get that 4 MiB block back, zeroed over every byte asked for.